The manifest parser in CodeResources and InfoDictionary::parse each carry their own copy of the same logic. That logic applies a byte limit, parses JSON and insists on a top-level object. The copies can drift apart. I want one shared behaviour so both readers accept and reject inputs the same way.

Today CodeResources' parse rejects input larger than kMaxManifestBytes. It then parses the bytes with QJsonDocument::fromJson, using QByteArray::fromRawData to avoid a copy, and returns nullopt on any parse error or when the document is not an object. After that it checks the root for exactly two keys: version equal to 1 and an array named files. InfoDictionary::parse does exactly the same up to the object check, only with kMaxBytes. I want a single helper that takes the byte view and a size limit and returns an optional QJsonObject. Both callers then pass their own constant.

A helper that only parses, with the size check left at each call site, would save less. Each caller would still have to remember the limit. In the manifest parser I bind root as a const reference into the optional, so the structural checks that follow stay as they are. Tests should pin the limit exactly. Input of size equal to the limit must still parse, and one byte over must be rejected. Malformed JSON and a top-level array must still be refused by both readers.